The program ignores its command line. Every start opens the window, so there is no help and no version output, and a stray argument goes unnoticed. On a machine without a display, even asking for help fails. I want Polish help and version text, clear errors with a nonzero status, and at most one character file accepted.

Right now main builds a QApplication straight away, sets the application name from ApplicationTitle, shows tarvin1 maximized and runs the event loop. Because a QApplication needs a display, anything I print for --help would come too late: the platform is already chosen. So I parse the raw argc/argv first, decoding them the way Qt would, and get back a mode. Only the Window mode builds the application, and I move its old body into a RunWindow helper. The name setup moves into a shared SetApplicationNames in desktop.h, which still needs checking. I don't use QCommandLineParser::process or helpText here: process wants the application object and exits on its own, and helpText's headings stay English.

Help and version text go to stdout and errors to stderr. The exit status comes from ExitStatus, which gives 0 for help and version and 2 for errors, and I keep an EXIT_FAILURE fallback after the switch. The tests should pin down several things. Help wins over version. "--" makes the next argument a file. An unknown option is named in Polish. A value on a flag is an error. Two files are rejected. The help lines stay aligned.